The C++ sources are not laid out consistently with the project's formatter settings. Running the formatter over them rewraps many lines. Constructor calls on OrvaneButton that pass a lambda get reflowed, long signatures get joined up to a wider column limit, and includes get re-sorted. This creates noise in every later change that touches these files. I want the verification window, along with the other UI files and tests, brought to the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the verification window, the VERIFY CARD button, the per-pattern advance buttons and the RESUME SHOW button are each built with a multi-line `new OrvaneButton(...)` call. The arguments are aligned under the opening parenthesis. The formatter handles calls with a lambda argument differently: it breaks right after the open paren and puts the arguments on continuation lines indented by four from the statement. It then packs as many arguments per line as the wider column limit allows. So the current hand-aligned layout does not match what the tool produces, and every formatting pass would flag it.

I could tweak the formatter config so that it keeps alignment after the open bracket even with lambdas. The rest of the codebase is being normalised to the tool's existing output, though: signatures joined onto one line, the `light` array in orvane_button split one element per line, `qdrawutil.h` and the scroll includes reordered. So the simplest consistent choice is to accept the tool's output everywhere, not special-case this file. The edit is whitespace only. The captions, the lambdas capturing `this` and `mode`, the colours, `default_font()`, the padding of 20, and the later `setToolTip` and `stack` calls all stay as they are.

There is no behaviour to test. What matters is that the build still compiles and the existing OrvaneButton tests still pass unchanged, since their edits there are also just reflowing. After that, a formatter dry-run over the tree should report no differences.